Make kezcfg apply write its files as one set. Today each changed file is written on its own, so a failure partway can leave server.cfg new while motd.txt or maplist.txt stay old. An interrupted write should be finished before the next apply compares anything, and `apply --check` should report it without touching files. Let users bound how long apply waits for the folder lock with `--wait <seconds>`. Apply must also refuse when the rotation is not given and maplist.txt exists but cannot be read, since writing it would empty the list.

Right now `apply` takes the folder lock with a bare `lock.lock()`, builds the pieces for each file, and then loops over the changed names. For each one it opens a `SafeTextFile`, writes the pieces and commits it. Each file is replaced safely on its own, but the set is not. If the second commit fails, the first file is already in place and the command returns "could not write …". The folder then holds a server.cfg that disagrees with its motd.txt or maplist.txt, and a later apply compares against that mixed state as if it were whole.

The fix is to hand all the changed files to a writer that commits them as one set and leaves a journal while it works. That is `FileSetWriter::write(toWrite)`, which returns an outcome I check for `complete`. The GUI save path in ConfigurationWriter is moving to the same writer, with `configurationFiles` producing `FileToWrite` entries, so the command and the window share one definition of a set write. Keeping `SafeTextFile` and adding a rollback in the loop would be the obvious local option, but a rollback cannot survive the process being killed. A journal can, and that is exactly the case where a half-written set gets left behind.

The journal means every apply has to deal with leftovers before it reads current bytes. Under the lock, a real apply calls `FileSetWriter::recover()`. `--check` holds no lock and must change nothing, so it calls `inspect()` instead. A `Failed` or `Busy` outcome becomes a refusal with "no file was changed". A `Completed` outcome is printed to stderr so the user knows earlier work was finished. The check command does the same inspection and reports an unfinished journal as a failure against `journalName()`.

The lock gets a wait the user controls. I add `--wait` with a default of one minute. `secondsIn` accepts only a finite number from 0 to 24 hours, and it rejects NaN and infinity; a missing value is rejected before it is called. The seconds are converted to milliseconds and both words are removed from the arguments before the folder and JSON are parsed. `lock()` now returns an optional refusal text and takes a callback for progress messages on stderr, and a refusal becomes "apply refused: …". A lock file that belongs to something else should be reported, not waited on until the timeout.

The maplist case is a separate hole. When the form has the map list on and the JSON gives no "rotation", the kept rotation is whatever `mapListNow` read. If maplist.txt exists but could not be read, that is empty, and writing it would wipe the list. So in that situation I reopen the file with `openRegularFile` and refuse unless the outcome is `Missing`. The refusal names the reason, or says the file is larger than File / Open reads when it opened fine. I close the descriptor either way. The check command gets the matching diagnostic, failing when maplist.txt cannot be read.

Tests should pin down several behaviours. A failure on any one file in the set leaves every file unchanged, as a data-driven test over which file fails. An unreadable maplist.txt with no rotation is refused and left intact. Lines the form does not own survive an apply. A foreign lock file is reported promptly rather than waited for. The existing wait test should still pass with the new default. The expected check output also changes, because lines the form writes now get a "Save and apply replace" warning.